The track-controls tests (emergency stop, track power, frame monitor) run the whole program against the simulated DCC box over a real pseudo-terminal. Their fixture builds all of that by hand: it starts the box, maps port 5 to the box's device path, writes the program folder, answers the layout dialog, starts the program and clears the start-up dialogs. Any other test that wants the same real-box path has to copy that setup. I want this setup written once and shared, so new tests on this path can reuse it. The existing tests must behave exactly as they do now.

Today TrackControls derives straight from the gtest base and owns everything. Its members are the SimulatedBox, TestFolder, FakeDialogs, FakeClock, a QtDccLink held in a unique_ptr, a SimulatedBoard with HidK8055 over it, and the App. Its start(controlSystem) asserts the box starts, then builds the QtDccLink with a PortMap from 5 to box.devicePath(). It adds layout "Home" at 64 by 48 and writes version.txt, layout.txt, port.txt ("5") and loco.txt with the single E27 entry. It answers "Home", constructs and starts the App, and clears dialogs.shown. None of that is specific to track controls. It is simply "the program on the real box path".

I could try to fold this into AppFixture, which now takes a layout size. But AppFixture is built around FakeDccLink, which it sets up with port 3 present and answering. This path needs a real QtDccLink that can only be made after the box has started and reported its device path. So a separate base is the better fit: a fixture for the box path that owns those members. It gets a void start helper taking the control system and the loco roster, since other tests may want other rosters. It has to stay void so the fatal ASSERTs on box start and app start still work inside it.

The member order has to carry over. The board device takes the clock, the link is built from the box's path, and the app is built over the dialogs, clock, link and board. So the base must keep declaring these in that order so that construction and destruction stay correct. TrackControls keeps its own helpers: runMotorsAndACoil, until (which still uses *link through hearUntil), and title (which reads app->form1()). Those now reach the inherited members. The test to pin this down is the existing TrackControls suite, unchanged. Escape stopping every loco, motor and coil, plus the power and monitor cases, must pass exactly as before.